When a Novitus register's answer is lost partway through reading or clearing sales, the plugin cannot reach the register again within the same operation. It therefore cannot tell which sales were already cleared and which are still in the register. The operations need a way to reconnect with the configured port settings so they can ask again.

Today `run` builds `NovitusOperations` from only the link and the `fastSalesRead` flag. A broken transmission ends the operation, and nothing can reconnect and ask the register a second time. The operations are being reworked so that clearing happens only after the result file is written, and so that after a broken fast read the counters are read again. That needs a fresh connection on the same port. I give the plugin a method that works as follows. If no port exists, it returns the pending error. Otherwise it closes the port if open, calls `Open`, and reapplies `SetMux` with `muxType`/`muxChannel` when `muxEnabled` is set. I still need to check that this matches what `openDevice` does on load, so that a reopened port is configured the same way.

The operations get this as a captureless lambda that calls the global `plugin`. The Elcom side gets the same callback, and there a shared `portConfig()` keeps its reopen and `openDevice` in step. The constructor parameter defaults to empty, so other callers keep compiling. Tests should cover three things: reopen with no port returns the error, an `Open` failure is passed on, and mux is set again after reopening.